Repainting the diagram canvas is slow. Every paint strokes each line, draws each circle and fill, and lays out each caption again from scratch, even when nothing has changed since the last paint. Repaints should become much cheaper while producing exactly the same pixels as painting from scratch, including over whatever the surface already showed. Captions are also drawn too large, because a font size is treated as points. A size should mean the font's height in the surface's pixels, so that "Arial" 10 is about 10 pixels high, as the diagram's layout assumes.

Today PainterGraphics does every piece of work on every paint. Each of the four setters is a virtual override that stores the value in Graphics and then reapplies the pen or the font. DrawLine offsets the coordinates by half the pen width, clips them with ClipLine and strokes the result. DrawOval calls drawEllipse and FillRect calls fillRect. DrawString calls drawText, with extra paths for wrapping and eliding. ApplyFont converts the size as points at 96 dpi, multiplying by 96/72, so a size of 10 comes out about 13 pixels high. That is larger than the diagram's caption placement expects.

A typical paint starts with a run of fills and concentric ovals, then draws lines and captions, and that run is usually identical to the one in the previous paint. Stroking is the expensive part of the raster engine, and so is shaping text through drawText on every call. Level and upright lines make up most of the strokes. In whole device pixels, a square-capped pen on such a line covers exactly a rectangle, so filling that rectangle sets the same pixels at a fraction of the cost. I only take that shortcut when the surface really is whole pixels: a raster engine, an identity transform, a device pixel ratio of 1, and bounds at the origin with integer size. I test the condition as an exclusive or, so a zero-length line still goes through the stroking path.

For repeated work I add a cache that the canvas owns and that outlives single paints. Recording the whole paint as a picture would not help, because the lines and text come after the background and they change. So the leading run of area calls is collected instead of drawn. At the first line or string, or when the painter is destroyed, the collected calls are handed to the cache together with the surface size. If the calls differ from last time, the cache remembers them and returns nothing, and I draw them directly. If they match, it renders them once into an image and then blits that image on this and later paints. When the first call is a fill covering the whole surface, the image can be RGB32. Otherwise it is premultiplied ARGB filled with transparency, so uncovered parts keep whatever the surface showed before. Text gets a QStaticText keyed by the font's key plus the text. An entry not used during a paint is dropped when that paint ends, so the cache cannot grow without bound. A static text is placed by its top left corner, so I keep the font's ascent and subtract it from the baseline position.

There are some edges to watch. Huge coordinates on a level line are handled by intersecting the covered rectangle with the clip box. Printer surfaces and scaled surfaces never use the cached images or static text and keep the old drawText and stroking paths. The opaque-image test uses the first call's whole rectangle, not the clipped one.

Having every subclass override four setters just to hear about changes is clumsy. Graphics will make the setters non-virtual and call a protected SettingChanged hook after storing the new value, so PainterGraphics and RecordingGraphics react in one place. The wrap and condense parameters of DrawString go away along with their recording. Any remaining callers that pass them still need a look. The font size becomes pixels, and the header should document that.

Tests need to pin down two things. First, filled level and upright lines must match stroked ones pixel for pixel, for pens of several widths. Translating the painter by a whole number of pixels forces the stroking path for the comparison. Second, a paint that uses the kept background must equal a fresh paint over a coloured backdrop across a sequence of paints whose calls change and change back. The oval run should leave part of the surface uncovered so the transparency path is exercised. The existing settings test also needs the new DrawString signature.